The statue and heart scene's mesh code keeps its own private copies of things the asset generator already provides in general form: the vector operators and normalisation, the textured box, the lathe profile's point type and the sort that orders faces by a key of their centre. Two versions of the same helpers can drift apart or clash when built together. The scene should use the generator's shared shapes everywhere, with its own module keeping only what is specific to it. The statue, hand, arm and mosque meshes must come out exactly as before.

Today this file builds the statue, the old hand and arm, and the mosque from helpers declared in the scene's own shape header. That header defines `ProfileStep`, a four-argument `addBox` that gives each of the six sides its own smoothing group `1u << (s + 1)`, and `sortFacesBy`. It also declares free `operator+`, `operator-`, `operator*`, `cross`, `dot` and `normalized` on `Vec3f`. The generator's general shapes header covers the same ground. Keeping both means two `Vec3f` operator sets with the same signatures, which will probably clash as soon as one translation unit or link sees both. So the fix is to delete the scene's copies and include the general header, not to rename the local ones.

In this file that means three mechanical swaps. The `body` profile and the `profileRadius` helper take the shared point type. The four calls to `sortFacesBy` become the shared sort: the statue by `c.y`, the hand and arm by `-c.x`, the mosque by `c.z`. The two `addBox` calls, the statue's plinth and the mosque's base, move to the shared box. Everything else stays as it is: the lathe, tube and blob calls, the 1.5× scaling about `kPalmCentre`, and the profile data.

The box needs the most care. The shared `addBox` takes an extra smoothing-group argument, and I pass 2 for both calls. The old box started its sides at bit 1, which is group 2, so I expect the shared one to treat this value as the first side's group and shift from there. That needs checking against its definition. If it does something else, say one group for all six sides or a plain index, the corners of the plinth and the mosque base would shade differently. The tile argument, 1.0 for the plinth and 2.5 for the mosque, has to mean the same thing too: the old box divided each edge length by it to get texture repeats.

Next, the sort. The old `sortFacesBy` reordered faces and their smoothing groups by ascending key. The shared sort must do the same, and it must move the smoothing groups along with the faces. Faces with equal keys are common here, since quads split into triangles share centres in y or z. So whether it is a stable sort matters, because it affects draw order for these unlit, blended meshes. I need to look at that before trusting it. Likewise, `normalized` fell back to (0, 0, 1) for near-zero vectors. The shape module will now call `unit` in `acrossAxes` and the tube framing, so its degenerate case should match, or tubes whose first two centres coincide could twist.

Other files have to change with this one. The scene's shape header drops its duplicate declarations and includes the general header. Its source removes the operator, `addBox` and `normalized` definitions and switches to `unit`. I also have to search the project for any remaining users of `ProfileStep`, `sortFacesBy` or the four-argument box, including other scenes' generators, so nothing is left pointing at a name that no longer exists.

To pin this down, a test should generate the statue, hand, arm and mosque models before and after. It should require identical vertex positions, texture coordinates, face indices in order, and smoothing group masks. The face order matters because the sort keys have ties. The smoothing masks on the box sides matter most, because they are where the new group argument could silently differ.